Dialogs and sheets opened from a page, such as the quick-button area's dialogs and the delete-category warning, stay open after that page is replaced. They only go away when their parent is destroyed. Anything a page opens should close when the page does, so nothing it resumes reaches a page that is gone.

In the quick-button area, newDialog creates a QDialog parented to the area, and confirmDeleteCategory creates its warning dialog parented to `this`. Today their lifetime follows only Qt ownership. The comment above newDialog already says nothing the dialog resumes should reach an area that is gone. The problem is that when a chat page is replaced rather than destroyed, the dialog probably stays up, and a coroutine waiting on its `finished` signal can resume against a page that is no longer current. A scattered fix like FriendsPage's `destroyed` connection only covers destruction, so I am moving every such site to one shared helper, closeWithPage, in a new page_owned header. Here I call it right after construction, passing the widget that asked, so the helper can find the enclosing page. The same call goes into the other pages, sheets and confirm boxes.

A test should open a quick-button dialog, replace the chat page, and check that the dialog closes and the awaiting task ends without touching the area.